The test for worker-thread writes to the widgets declares itself done once the worker sets its own flag. That flag says nothing about whether the last write has reached the widget. The test should wait for the visible result on the interface thread.

Right now WorkerThreadWritesLandOnTheWidgets runs a worker that appends 20 rows to 超级列表框2 and then sets 编辑框1 to "完成". It finishes by setting an atomic `finished` flag, and the main thread waits on that flag while it keeps processing events. The flag only records that the worker's calls returned. If a write from a worker thread can return before the interface thread applies it, which is probably the case for a text write, then the flag overstates what has landed. The test's name promises that the writes land, so the wait should watch the widget itself.

I'll drop `finished` and have WaitUntil poll GetText on 编辑框1 until its GbkToUtf8 value equals "完成". GetText runs on the interface thread, so it reads the real widget state, and each poll gives pending events a chance to run. The join, the row count of 20 and `lastRow` equal to 19 stay as they are.